The broker simulator's input type for building test messages, `brokersim::MessageSpec`, has a name that undersells what it holds. It describes which headers the message carries, their Format values, any extra header names, and the body bytes. It should be called `MessageLayout`, and every caller should move to the new name so the vocabulary stays consistent. Behaviour must not change.

Today `makeMessage` takes a `const MessageSpec&`. It builds a root with a Properties child, adds MQMD and MQIIH headers when `withMqmd` or `withIih` is set, passing along their optional format strings, and appends one element per name in `extraHeaders`. When `withBody` is set it nests a BLOB element holding `body` inside a BLOB parser. The struct only describes the shape of the message, so I'm renaming the type to `MessageLayout` and the parameter from `spec` to `layout`. I'm not adding an alias for the old name, because a lingering alias would keep both words in use. The body of `makeMessage` stays the same: same field names, same order of children, same guard on `s.lock`.

The struct's declaration, probably in a simulator header, has to change together with this, and so do all callers. That covers the fuzz harness, the test fixture's `run` and `message` helpers, the parallel `evaluateAll` worker, and the simulator's own tests, where local variables also become `layout`. Since this is a pure rename, the existing tests exercising `makeMessage` are the check. They should compile and pass unchanged in their assertions, and the fuzz target should still build.